The main window is supposed to hold an animated GIF document for the avatar it builds, but nothing creates one at start-up. It should exist, empty, from the moment the form is created, and be emptied and released when the window closes. A failure to create it should be reported to the user.

Right now formCreate only carries a comment saying the GIF document would be created there once the encoder's document type is in the tree. ProgramState has no member for it. That type, GifDocument, is now available, so I'm giving ProgramState a std::unique_ptr<GifDocument> avatarGif and creating it in formCreate through a small helper. Construction might throw, so the helper catches std::exception and reports "Could not create images" with code "CLM_Img" through the reporter. It doesn't rethrow, and the rest of start-up carries on. I'm using a unique_ptr rather than a plain member because it lets close release the document and leave a checkable null afterwards. It also lets a failed creation show up as null.

On close, formCloseQuery runs the closing hooks and then clears the document and resets the pointer, guarding against null in case creation failed, before writeSettings. The first-run test should check three things: the pointer is non-null and the document is empty after start-up, and it is null after window().close().